The test support helpers still have separate POSIX and Windows code paths. Finding a built program uses `access` on POSIX and a bare "is it a file" check on Windows. The temporary test folder comes from `mkdtemp` on POSIX and from a hand-rolled loop on Windows. This pulls `unistd.h` into the tests and means the Windows path gets little exercise. I want a single portable implementation using only the standard library that behaves the same on both systems. It should still find only programs that can actually run and always give each test its own fresh folder. This matters because the project is now being made to build and run its tests on Windows.

Today `FindBuiltProgram` looks in tools, src, tests and the build root. On POSIX it accepts a candidate when `access(X_OK)` succeeds. On Windows it appends ".exe" and only asks `is_regular_file`. `TempDir` calls `mkdtemp` on POSIX. On Windows it tries up to 100 random names from `random_device`. Both helpers keep `#ifdef` branches and the `unistd.h` include. I want a single body in each helper, with only the genuinely platform-specific facts kept behind the preprocessor.

For program lookup, the only real difference is the file name and what "runnable" means. I set the name (with ".exe" on Windows) and a required permission mask once: `owner_exec` on POSIX, and `none` on Windows, where `std::filesystem` reports no meaningful exec bit. Then one `fs::status` call checks for a regular file whose permissions include the mask. This drops `access`. It does mean I check the owner bit rather than whether the current user can execute. I think that is acceptable for binaries we built ourselves. A status error simply skips to the next folder.

For the temporary folder, I replace `mkdtemp` with the existing create-and-retry approach. `create_directory` returns false without an error when the name already exists, and that is exactly the collision case. A real error, such as an unwritable temp dir, should stop the loop immediately rather than spin. `random_device` alone may be weak or deterministic on some toolchains, so I seed an `mt19937_64` from two draws. I cap names at nine digits and try 64 attempts before throwing. A test should pin down three things: two `TempDir`s get distinct existing folders, a non-executable regular file is not returned on POSIX, and a missing program yields an empty path.